The showroom demo can select several elements, but the 3DS model ("cristallo1.3ds") is neither loaded nor drawn, so choosing it shows nothing. The crystal model should load once at start-up and appear when it is the selected element, like the cube, sphere and torus.

Today drawBracketedElement switches on the selection and draws a cube for 0, a sphere for 1 and a torus for 2. Every other value falls to the default and draws nothing. The file's header even says the 3DS model is not drawn yet. The resource side has the same gap: OpenGL_CreateList loads the sky-box texture, the cube map and the GL 1.3 entry points, but no model. So I need a global TGL3dsModel instance next to SelObj and the other scene state, a LoadModel3DS call at the end of OpenGL_CreateList (scale 0.1, "cristallo1.3ds"), and a case 4 that calls Model.PutModel3DS.

I am putting the draw inside the existing switch rather than in its own pass. That way the model follows the same bracketing and fixed draw order as the other elements. I still need to check what happens if the file is missing. The resource comment will claim the model is then left without a scene and the demo carries on, so PutModel3DS has to cope with an empty model. A test should select element 4 with and without the file present and check that drawing works, or does nothing, without failing. Both header comments need rewording.